The trailing comments on the member declarations of Determ_Language are aligned unevenly. In the public field block, the comment on m_pUnvisited sits a couple of columns to the right of all the others. In the private bookkeeping block, the comments are padded further out than the longest declaration needs. Other headers and sources have the same kind of drift. I want these declarations and comments laid out the way the project's formatter would lay them out, with no change in behaviour. That would make the source read evenly and stop unrelated whitespace noise from showing up in later reviews.

At present the public fields of Determ_Language have their trailing comments in one column, set for declarations up to the length of "unsigned char m_bGenFailed;". The exception is m_pUnvisited. "unsigned char* m_pUnvisited;" is longer, so its comment was placed two spaces after it and lands out of line with every neighbour. The private block has the opposite problem. Its comments start further right than one two-space gap after its longest declarations, "std::vector<int> m_vCleared;" and "MFA_State** m_ppSearchIndex;". Most likely the columns were aligned by hand and not redone when members were added or renamed.

I could nudge only the m_pUnvisited comment back into place, but that would keep a column that is too narrow for one of its own members. The next field of that length would break it again. Instead I align each run of consecutive commented declarations to the column that the formatter's trailing-comment alignment produces. That column sits two spaces after the longest declaration in the run. In the public block this moves every comment but m_pUnvisited's right so that m_pUnvisited lines up with the rest. In the private block it pulls every comment left. Because the rule is mechanical, the result can be reproduced by running the formatter rather than by eye.

The continuation comments need care. Several fields carry a second comment line, such as "// 0 = member / reached" under m_pMarks, the owner note under m_ppMemo, and the "text of the one at hand" line under m_nPendingLength. These must move with their first line so that they still read as one comment. The formatter treats them as part of the same aligned run, so they shift by the same amount. The prose comment above the give-up length field is a block on its own lines and should stay as it is.

The same pass applies to the other files that have drifted. In MFA_State, Block_Member, Pred_Item, Splitter and the Minimize_DFA classes, the runs get their own columns. This happens where a run is broken by a member with no comment, for example m_pReachPrev. In Gen_Base, the pOrbitOf and pOrbitMinId comments close up. Some long calls and signatures are rewrapped: the GenerateSeveralOrbits signature, the OrbitAutomatonIndexed call, and the ReachableIndexed assignment. The one-line Holds body in Orbit_View is joined onto a single line. I leave tokens untouched everywhere, with no renames and no reordering, so the class layout and any code that depends on member order stay exactly as they are.

Nothing about behaviour can change here. Only whitespace between tokens and the indentation of comment lines move. The main risk is accidentally editing inside a comment or a declaration while realigning. Letting the formatter do the work avoids that risk better than editing by hand.

For checking, the project should build as before. Running the formatter over the touched files afterwards should report no further changes, and that is the real property worth pinning down. A diff that ignores whitespace should come out empty. The existing tests for expression generation, orbit search and minimisation should still pass without any edits to them.